The wall-query benchmark still says it measures a full pass where every wall is visited. Now that the track indexes its walls by position, that claim is probably false, so the number is mislabelled. I want the benchmarks to report the realistic costs instead: a miss on a straight of the real track, and a query in a crowded corner.

Today `BM_HitsWallFullPass` builds a `Track` and calls `hitsWall(x, -1.0f, 0.08f)` with x at 1.35, in the middle of a straight. Its comment says no wall is near there, so every wall is visited. `Track::addWall` now also registers each wall in `grid`, and it relists the whole `walls` vector if the grid's count drifts from the list. So `hitsWall` probably looks only at walls in nearby cells; I still need to confirm that against its body. If so, the "full pass" name and comment describe work that no longer happens. I will keep the same query point but rename it to say it runs on the real track. The comment will describe it as a miss, which I take to be the dearest answer, because it probably ends without an early hit.

A miss with few candidates no longer shows the worst case. So I am adding a second benchmark at (-19.7, -19.7), between the arcs of the bottom-left corner, where sixteen walls are near. I keep `DoNotOptimize(x)` in both loops so the compiler cannot hoist the call out of the loop, and I leave `BM_CarUpdate` alone. Benchmarks time the code but do not check its answers. A unit test should confirm that grid-backed `hitsWall` agrees with a brute-force check over all walls, including after the wall list is changed outside `addWall`.